Text boxes fire KeyPress and Change but never KeyUp. Form code that reacts to a key after it has landed in the text, such as validation or reformatting, has nothing to hook. KeyUp should fire once per kept key, after the text is updated, and never for a dropped key.

Today the simulated input path, TypeKey, runs KeyPress, applies the accepted key to the text and returns. The Qt view's keyPressEvent calls PressKey, syncs, and either lets the editor handle the key or applies the replaced one. There is no later point where a handler sees the box with the key already in it. I'm adding an onKeyUp callback to TextBox. TypeKey fires it after setText if the registry hasn't ended. I'm also adding a free KeyUp function for the widget. The widget has to call it only after Editor::keyPressEvent or applyKey has run, because only then does the text hold the key. For input-method commits I'll fire one KeyUp with the last accepted character, and none if nothing was kept.

KeyPress, the edit and KeyUp should count as one user event. So the view opens a single FormRegistry::EventScope around the whole sequence instead of relying on per-call scopes. A handler can unload the window, so I check model_ before calling KeyUp, and KeyUp itself returns early if the registry has ended. A dropped key already returns early and never reaches KeyUp. The tests record "key:text" pairs. That pins down that KeyUp sees the applied text, that backspace reports 8 with the shortened text, and that a dropped digit produces no KeyUp.